When a saved state is restored and its stored editor size is one no editor could open at, the plugin should ignore that size and keep the one it already has. Examples are a negative or zero width, a side above 16384, or a scale that is NaN, infinite, zero, or outside the range the editor supports. The parameters in the same chunk must still restore in full, and the next save must write back the kept size. A damaged or hostile session should never leave the editor at an impossible size, and should never cost the user their settings.

A state chunk starts with a header holding a version, the editor width, the editor height and a float scale, then the parameter values. The restore path probably accepts whatever size the header holds and hands it to the plugin's editor size, so it also comes back out in saveState. A host or a corrupted session can then reopen the editor at a negative, enormous or NaN-scaled size. I want restoreState to check the three values against what an editor can really open at. Width and height run from 1 to 16384, and scale from 0.75 to 2.0. All three zero is also accepted, because it means no size was saved.

Rejecting the whole chunk would be the obvious alternative, but that throws away good parameter values over a cosmetic field. So restoreState should still return kStateBytes and still restore every parameter. Clamping the size into range is the other option the header suggests. It invents a size the user never chose, so I would rather pass over the bad size and keep the last good one.

The check has edge cases. A NaN scale fails every comparison, so the condition must be written so that NaN is rejected, not accepted by falling through. Infinity must also fail. Zero is special only when all three fields are zero. A zero width and height at scale 1.0, or a real size at scale 0.0, is unusable and must be passed over. One side negative and the other fine must also fail. The upper bound sits exactly at 16384: that value is kept and 16385 is not.

The test first restores a usable size, 630×720 at 1.5. It then feeds each hostile header followed by parameter values that set kStopTime to 1234 ms, having set it to 800 beforehand. After each restore it checks three things: the byte count returned, that kStopTime restored, and that the first 16 bytes of saveState still match the usable header. It ends with the boundary sizes 16384×16384 at 2.0, 1×1 at 0.75, and all zeros, and checks that EditorWidth, EditorHeight and EditorScale hold exactly those values.